The simulated Tirel printer carries its own copies of text helpers that any simulated printer needs: fixed-width fields, zero-padded digits, digit checks, date validation and ordering keys, case-insensitive comparison, upper-casing, splitting, hashing and the bounded copy into a caller's buffer. The switch parsing also has its own private trimming, lowering, list splitting and number parsing. When another simulated printer needs the same behaviour, these would be copied again and would drift apart. All simulators should share one set of these helpers. The Tirel code should keep calling them by the same names, and its behaviour should not change.

Today this header declares everything in the tirelsim namespace. That covers Field, Digits, AllDigits, ValidDate, DateKey, EqualNoCase, Upper, Split, Fnv1a and CopyBounded. It sits next to the things that really are Tirel-flavoured: Centre, Spread, Money, ParseDecimal, Counter, ValidTime, SlashDate, ColonTime and AddSeconds. The switch parsing also keeps Lower, Trim, a strtol-based Number, SplitList and IsTrue in an anonymous namespace. None of these depend on the Tirel model, so they belong in a shared simcommon header, SimText.h. That header can also expose DaysInMonth, Lower, Trim, SplitList, IsTrue and a ParseInt that takes over from Number.

I'll keep this header as the Tirel entry point. It includes SimText.h and pulls the shared names into tirelsim with using-declarations. That way existing callers that write Field or CopyBounded unqualified still compile, and I don't have to touch every call site. I could make each caller include SimText.h and qualify its calls, but that churns many files for no gain. Only the names the Tirel code already used get a using-declaration, plus DaysInMonth, which the remaining date code like AddSeconds can probably share. Lower, Trim and the rest are reached through simcommon where the switch code now lives. The <cstdint> and <vector> includes go, because the shared header now brings them in. I keep <cstddef> and <string> for the remaining declarations. The implementations of the moved functions have to leave the Tirel text source and go into the shared source. Otherwise the same functions would be defined twice in different namespaces, and unqualified calls could become ambiguous.

The same move happens around this header. ExportSwitches, Controls and the journal and file helpers go to simcommon. Controls::Printer becomes a free PrinterSwitchesOf that stays in Tirel. Tests should pin down that Field pads and blanks control characters, Digits keeps the last digits, DateKey orders correctly, and CopyBounded never writes more than capacity bytes. They should also confirm that switch values parse as they did before, including "true" in any case and lists that contain empty items.